The examination print windows (the invitation, the application form, and the other print screen with "조회/발부") each build the same top area by hand: the header, a button bar ending in "종     료" that closes the window, and the export buttons. The invitation and application windows also each lay out the same exam-date, hour, number, place and dress inputs with the same defaults and grid positions. These copies drift easily, and any fix has to be made in several places. The wanted outcome is one shared way to build these pieces, so that the windows look and behave the same.

Right now TfPri0050, TfPriSinchung and TfPri0070 each repeat the same steps. They call ExamScreenParts::addHeader, make a QHBoxLayout, add their captioned buttons plus "종     료" through ExamScreenParts::addButton, call ExportButtons::addForWindow with the exit button, add a stretch, and put the bar into the top layout. Each window then wires btn_Exit to QWidget::close itself. TfPri0050 and TfPriSinchung also each create a DateEdit on Clock::today(), a QTimeEdit on the current hour with an "HH:mm" format, a three-character number field seeded from ExamNumber::next() at width 50, a place field defaulting to "본 체육관", and a dress field defaulting to "도복". Both then place these with labels at the same spots: row 0 in columns 0–5 and row 1 in columns 0–3.

I'll add two helpers to the shared screen-parts file, which already holds addHeader and addButton. The first, addPrintTop, takes the list of captions and returns the header, the buttons in caption order, and the close button, which it has already connected to close. The second, addExamFields, fills the given QGridLayout and returns the five widgets. Returning plain structs keeps each window's existing member names (sim_num, Edit1, Edt_Dobok and so on) and its own slot connections. A base class or a full shared form would be a heavier move. The windows differ in what they put at row 1, columns 4–5 (부명 in one, 심사비 in the other), so the helper fills only the common cells and leaves those to the caller.

The header file needs forward declarations for DateEdit, QGridLayout, QLineEdit and QTimeEdit. The source file needs the Clock, ExamNumber, ExportButtons and DateEdit includes. Each window drops its own btn_Exit connect, because connecting it twice would be redundant. TfPriSinchung still keeps its own today for the receipt fields. TfPri0070 uses only the print-top helper, since its form is different. The callers index head.buttons by position, so the caption count has to match what they read.

A test should check that addPrintTop returns the buttons in caption order and that clicking close closes the window. It should also check that addExamFields puts each widget at its expected grid cell with the documented defaults, leaving row 1 columns 4–5 empty.